The duty-type, room-type and room maintenance windows (F_Ment_Kinmu, F_Ment_Type, F_Ment_Heya) still count as "not built yet", so staff cannot open them to view or edit duty types, room types or rooms. Each should open a master list like the other maintenance screens. Room types and rooms should be limited to the current facility. Colour columns should show their colours, and centred columns should actually be centred. Editing a room must save under that room's own code, even if a lookup inside the editor picked some other code along the way.

Today registerWindows hooks up a run of maintenance lists (free text, remarks, payment departments and others) by building a ListDesc and passing it to list(...). The three names for duty types, room types and rooms are declared in the "opened by a menu… or built soon" block and sit in notBuiltYet, so nothing opens them. Their detail editors, F_Ment_Kinmu2, F_Ment_Type2 and F_Ment_Heya2, live under masters/. Each list will open its editor through MasterDetail::run<…>, so this file has to include those headers.

I want to describe these screens with the same ListDesc machinery and not write three custom list forms. The generic list already handles querying, code formatting, slots and opening the editor. The duty list reads Q_勤務マスタ_List with a one-digit code format. It shows the duty name and carries the background and text colours in Value2 and Value3. The background-colour slot is the one with width 30. The text-colour slot has width 0. The edit button is captioned 編集(&Y), and double-click is switched off, so editing only starts from the button.

The room-type list passes the current facility as the Sisetu parameter, taken from app::G.Jisisetu_Code. It formats codes as "00" and shows the abbreviation, the name, and a colour-sample column filled from the field AA. That sample column is centred. The two colour fields are hidden BackColor columns mapped to Value1 and Value2. An empty placeholder entry keeps the column positions where the later columns expect them. The centring matters: MasterList::Command2_Click currently only calls setText for non-colour columns and never applies col.align. I need to change it so that after setText it also calls setAlign whenever the alignment is not Grid::AlignLeft. The BackColor branch should then skip the text path with an early continue.

The room list also filters on Sisetu and formats codes as "000". It sets nameFields to 名称 and 略称. Its columns are abbreviation and name, plus type name and status tab. Those last two set the boolean column flag the other two leave false, and I still need to check what that flag means to the grid. A hidden TypeCODE column is formatted "00" into Text5, probably so the editor can preselect the room's type.

The room editor raises a second problem. Picking a room type inside it probably goes through a lookup that writes app::G.Dlg_Code. MasterDetail::Master_Save currently builds its parameters from Dlg_Code. It would then save under the picked type's code and not the room's own code. I'll have Master_Save read the code from the window's Code field through codeValue and pass that to saveParams or to the default Code parameter. That is always the record the user is looking at. Relying on every picker to restore Dlg_Code would be more fragile. Finally, in the window-name header I move the three constants into the built section and drop them from notBuiltYet.

Tests should pin down several things. All three names must open a list, not the not-built path. Room types and rooms must be filtered by the Sisetu parameter. Codes must display as 0, 00 and 000. The colour-sample cell must be centred and take its colours from the BackColor slots, and left-aligned columns must keep their default alignment. After choosing a type inside the room editor, saving must write the row under the room code shown in the Code field.